The test SelectionOkWithoutASelectionKeepsTheTarget fails now and then when test programs run in parallel. Its directory removal is sometimes refused for a moment, and the test then goes on as if the folder were gone. It should remove the folder reliably, or fail clearly when it cannot.

Inside afterInit, the test selects `path` in the tree and then calls RemoveDirectoryA(path) once, ignoring the result, before pressing IDOK. The point of the test is that OK with no valid selection keeps the target. So if the directory survives, the dialog sees a different state and the test checks the wrong thing. When other test programs also work under C:\bwtest in a parallel run, the removal can be refused briefly, probably because something holds a handle to the folder. A single call then leaves the folder in place.

Rather than serialising the test programs or moving to another base folder, I retry the removal. The loop runs up to 500 attempts and stops as soon as RemoveDirectoryA succeeds, sleeping 10 ms after each refusal, so the wait is bounded. After the loop I assert with EXPECT_EQ that GetFileAttributesA(path) returns INVALID_FILE_ATTRIBUTES. That way a removal that never succeeds shows up as a clear failure here, not as a confusing result from the dialog. The rest of the test stays as it is.